Our main-view tests need to show that a backup name read from the memory card is displayed as plain text and never interpreted as markup. This has to hold in both the backup list and the backup's item sheet. Today the tests cannot plant such a record. Writing a record, reloading the list, asking for a restore and waiting for a USB state are all private to one test class. That helper only accepts a C-string name and always writes an unprotected record. We want these abilities available to every test built on the shared main-view fixture, so the new X11 checks can use them too.

Right now the helpers requestRestore, waitForUsbState, writeRecord and reload live in a protected section of the MainView test class, which derives from MainViewFixture. The X11 tests also build on the fixture, through MainViewOnX11, and they cannot reach those helpers. writeRecord takes a const char * name and always passes FALSE for the protected flag. requestRestore finds the backup with a g_strcmp0 loop inlined into it.

The new English-screenshot test needs to drop a record with a hostile name onto the card and see it listed. The name I plan to use is "<b>x<img src=&#47;tmp&#47;p.png>". The test then taps the record and checks that the item sheet shows the text verbatim. Doing that inside the X11 test file would mean copying the helpers. So I'm moving them up into the fixture, which already has cardRoot, visible<> and listedNames. That gives one definition for both test files. The move requires the fixture to include StartRestoreQueryDialog.h and UsbModeWatcher.h.

While moving them I'm changing a few things. writeRecord takes a QString, because the hostile name is most naturally built as a QString. It also gains an isProtected parameter that defaults to false, so existing callers don't change and a protected record is easy to write later. I'm pulling the name lookup out into listedBackup, which compares QString::fromUtf8 of sf_backup_info_get_name against the wanted name and returns null if nothing matches. requestRestore then uses listedBackup, and the tap test can use it to get the SfBackupInfo to pass to listItemTapped.

One timing detail matters. After writeRecord, the card's monitors may report the new directory only after a list load that already missed it. Calling reload once and checking straight away could therefore race. waitForListed instead polls with QTest::qWaitFor until the name is listed and view->isListRefreshing() is false, within waitMs, and it puts the name in the failure message. I need to confirm that isListRefreshing is available on BackupMainView. reload still waits on a backupsUpdated QSignalSpy for cases that want an explicit reload.

The test itself should pin down a few things. The hostile string appears unchanged among the list's visible texts. listItemTapped opens a BackupItemDialog whose visible texts also contain it exactly. That sheet is screenshotted and then cancelled. The existing MainView tests should pass unchanged now that they inherit the helpers from the fixture.